Tests that reach the backend emulator over libcurl currently trust its authority through an HTTP configuration field. That is not how a host supplies trust. Tests should trust the emulator's authority the way a host does, through SSL_CERT_FILE. They should also never depend on the machine's real network, so results stay the same on every machine.

In this fixture's SetUp, I start the emulator and then clear the transport with setTransport(nullptr) so the default libcurl path is used. Next I build an HttpConfiguration with caFile set to emulator_.caFile() and install it on HttpSession::shared(). Other emulator-backed suites and the useLocalServer helper set themselves up the same way. Meanwhile PlatformTest now reports the network as up and installs a transport that gives no reply, and SSL_CERT_FILE/SSL_CERT_DIR are saved and restored around each test. So this fixture has to opt back into real loopback HTTP.

I'll call useLoopbackHttp() and then trustCertificateFile(emulator_.caFile()), and drop the caFile configuration. This fixture sets no timeouts, so it doesn't need a configuration at all. Setting the variable is safe because PlatformTest restores it in TearDown, provided this fixture builds on PlatformTest. The tests here should pass unchanged. Verification against the emulator should now succeed only because of the environment variable.